Qt's file dialog writes its own history into a settings file in the user's config folder, but Glyphnick should write only its own files. I also want a single shared way to lower-case ASCII names for comparing program files, instead of each module keeping its own copy.

The header for the platform paths module declares path helpers, but nothing names a place that can never hold a file. Qt's QSettings keeps the file dialog's history in the user scope unless told otherwise, and it has no switch to turn that off. So I plan to point the user-scope path for both NativeFormat and IniFormat at a folder under the system's null device, where every write fails. That folder is /dev/null on Linux and \\.\NUL on Windows. I'll declare it here as nowhereFolder, with one definition in each platform source, and have Program set it before any form is built. The one thing to check is that Qt tolerates those writes failing.

The engine search has a local lowered helper that does ASCII tolower byte by byte. I'm moving it here as lowerAscii, next to equalsIgnoringCase, and it should leave UTF-8 bytes untouched. The call sites in the engine search then switch to the shared one. A new plainName in that file still calls lowered, so it needs changing too. A test should check that lowerAscii lowers only A–Z and keeps every other byte as it is.